UI message texts currently sit in one shared catalogue next to the core's messages. UI components like the drop question dialog therefore depend on a base header that mixes layers. UI-only texts should come from a UI-owned catalogue, and each source file should carry a license identifier.

The drop question dialog includes base/messages.h only to fetch the text for its Cancel button, which it does through MessageText(Msg::DropCancel). That text is purely a UI string, yet it is looked up in the base catalogue, so the tree dialog pulls in a lower layer for something the UI should own. The sibling files are being moved the same way. Export dialogs, doc properties and the page tree model switch to UiMsg through ui/host/uimessages.h. Core texts like EmptyName become CoreMsg in core/coremessages.h.

Here the change is small. I swap the include for ui/host/uimessages.h and use UiMsg::DropCancel, leaving the button wiring untouched. I also add the GPL-3.0-or-later SPDX header. I considered keeping a forwarding alias in base, but that would hide the split. A test should check that the dialog's Cancel button shows MessageText(UiMsg::DropCancel). I still need to check that this overload exists and that UiMsg::DropCancel is defined.